The uploader control's properties, limits, Start/Cancel/Clear flows, upload session and events all live inside a QWidget. Because of that, the command-line uploader has to build a full QApplication and a widget (it even pulls in QProgressBar) just to send files from a terminal. We want the control's logic usable without any widget. The command-line tool should drive the same properties and flows under a plain QCoreApplication. The widget control should keep its typed API, its dispatch facade, its property-bag behaviour and its panel lines exactly as hosts see them today.

Today Tovrasend is a QWidget that privately implements UploadSession. It holds every property with its default: m_BackColor starts at "#c0c0c0", m_BarHeight and m_BarWidth at -1, and the rest of the numbers at 0. It also holds the text limits (255, 127, 31 and 2047 Shift-JIS bytes), the UploadList, the progress calculator, the send clock, the auto-start timer, the engine registry, the cancel flag and the current SocketChannel. The status, progress and remaining lines live there too, along with the busy and idle state. All of that sits next to m_panel and m_dispatch. Any caller that wants to upload therefore needs a widget, and the command-line program is stuck with QApplication.

The cause is that logic and presentation are one class. Where the session needs the screen, it goes through widget-aware methods: setListEnabled, selectEntry, sendingStarted, bytesSent, redraw, refreshStartButton, applyBarColor, showBusy and showIdle. Those calls are the seam. My plan is to move the state, the UploadSession overrides and the flows into a widget-free core. The core will talk to whatever shows it through a small abstract view. That view gets calls to show the lines with their look and to show the list entries. It also gets calls to enable or disable Start, Clear and the list, to show busy, to apply the Hide bits, to resize the bar, to set the bar's colour and background, to reset or start the bar and to set its value. Tovrasend then privately implements that view on its panel and owns the core by value. Its typed getters and setters, Start/Cancel/Clear, engines(), the line accessors and the static helpers other than colorFromText all forward to the core. The limits become aliases of the core's limits. Hosts see no API change.

I considered a lighter option: keeping Tovrasend and making the panel optional. It would still leave QWidget as the base, so the tool would still need a GUI application. Another option was subclassing a core from the widget, which has the same problem. Composition with a view interface is the only shape that lets the tool link against the core alone. The panel's Lines struct should move into the view header, and the panel can alias it, so the core and the panel share one type. The Look struct stays on the panel.

There are several knock-on edits. TovrasendDispatch::Load currently reaches the private restoreFilePath, restoreAutoStart and startUpAfterLoad through friendship. It will reach them through core() instead, so the friend declaration goes. The command-line program switches to TovrasendCore and its member-function pointers, drops QApplication and QProgressBar, and uses QCoreApplication. Its panel needs may go to a loader of its own. Signals such as OnComplete and OnProgress stay on the widget, so I need a connectCore step that relays the core's events. I still need to check that the core raises them in the same order as before. colorFromText stays on the widget because it returns a QColor, and that is why the header now includes QColor directly.

Edge cases need care. A bag load must still set the auto-start value without going through the setter, and then run the start-up. A text over its limit must still be ignored by the setters. The password masking in displayedUrl must still hold. The view must receive a full refresh when it is first attached, or the panel starts out blank. If the core fires view calls during construction, the widget must already be ready, so member order matters: m_core is declared before m_panel, which means m_panel is not yet initialized while the core is being built.

Tests should check the following. A TovrasendCore can run under QCoreApplication with a recording view. The widget's statusLine, progressLine, countLine and targetLine match the core's. A property-bag Load with FilePath and AutoStart restores both and starts up once. Over-limit texts leave the old values in place. Start, Cancel and Clear drive the view's enable and bar calls in the same sequence the panel showed before.